The settings dialog builds its address warnings as English sentences: the change engine's problem messages and its own text about a device answering from several sources. These warnings should appear in the window's language, and wrong-network answers should be judged by network, not just counted.

Right now AskAboutProblems warns whenever `listed.sources`, a QStringList, holds more than one entry. That flags any device heard from two sources, even the same address on two interfaces. The network page dialog's AddressProblems passes `problem.message` from `checkAddresses` and `checkCollision` straight through as English text. The engine now returns a `Problem` with a `Code`, a `Field` and `values`. It also has a place check that objects to several places when no network is bound, and to two different addresses when a network is bound or both come from the same interface. So I replace `sources` with a `std::vector<veltrona::Place>` and include changeengine.h in the header.

The dialog gets a static ProblemText that turns each code into a `tr()` sentence. The subject changes with the field (gateway, DNS server or the bare address). HeldBy holders such as "this host" are mapped to translated text. I also need to guard against missing `values`. The network page is left with only BlankFieldProblems, and the address checks move to the engine. Tests should check that each code gives the right text, that a short `values` list does not crash, and that one address seen on two interfaces with a bound network raises no warning.